When the drill's stored settings hold a value the settings window cannot choose, because the store was edited by hand or damaged, the drill uses it anyway. That can produce nonsense such as "0/0" problems. Each setting outside its allowed options should read as its own default, while valid settings keep their stored values. Callers also need to learn when saving the settings fails to reach the disk.

Today readDrillSettings reads keys "1", "2" and "3" from the section and checks only one thing: a stored maxNumber of 0 means nothing was stored, so every setting falls back to DrillSettings{}. Any other value passes through unchanged, so a problemCount or displayTime outside the option tables reaches the drill. I keep the zero-maximum rule as a whole-struct reset, and I turn it into an early return so the per-setting checks do not run on defaults. After that, each field is checked against its table with optionIndex; one that is not found, meaning the index is below 0, takes the matching field of a default-constructed DrillSettings. Fixing each field on its own is better than resetting all three, because one bad key should not throw away two good ones.

writeDrillSettings currently returns void and drops whatever store.writeInts reports. The store now reports failed writes, so I make this function return bool and pass that result through. The header comments need updating to match, and the callers of writeDrillSettings still need a look to decide how each one handles false. Tests should cover three things. First, a bad value for each single key falls back to its default while the other keys stay as stored. Second, a zero maximum still resets all three settings. Third, a failed save comes back as false.